Today every data file is encrypted with the program's own built-in key, so anyone who has the program can open anyone's file. Users want to put a passphrase of their own on a file, change it later or take it off, and be asked for it when the file is opened. A protected file opened without its passphrase, or with the wrong one, must fail with a clear message and must never be reported as damaged. Because the file holds bank transactions, a newly created database file should also be readable and writable by its owner only.

Right now every open path in this file except openKeyed() and openBeside() uses detail::programKey(). open() and openWithoutUpgrade() pass it in, and openKeyed() takes a plain std::string key for files another program made. m_key is a std::string that openBeside copies. createEmptyFile uses fopen with "wx", so the new file gets whatever the umask leaves, and the engine gives its journals the same permissions. A file keyed with anything else fails inside the engine with SQLITE_NOTADB, and that surfaces as damage.

So there are two needs. The first is to open a file that carries a user passphrase without treating it as broken. The second is to tell "no passphrase available" apart from "wrong passphrase". Passphrase.h gives me protectedByPassphrase(path), which reads the file's bytes. It also gives me detail::passphraseFor, detail::rememberedPassphrase and rememberPassphrase. I'll route open() and openWithoutUpgrade() through a private openAsking(). It first tries a passphrase this run already remembers, because the program's key would only fail on such a file. Next it tries the program's key. I want that step before asking: the engine plays back any journal a killed re-keying left, and only after that do the file's bytes truly say which key it has. Trying it first also means unprotected files never prompt. Only when that fails as not-a-database and the file is protected do I ask. No answer throws kProtectedError. A wrong answer throws kWrongPassphraseError, and I reset the remembered value to the program's key so a stale passphrase is not tried again. A good answer gets remembered.

My notADatabase helper has to match kProtectedError as well as the engine's NOTADB code. engineError now turns NOTADB on a protected file into kProtectedError, so I shouldn't rely on the raw code alone. For the explicit-key case I'll add openWith(path, Secret). It rewrites the failure to the wrong-passphrase error only when the key isn't the program's and the file is protected. Otherwise the original error passes through. openKeyed stays as an inline wrapper for non-secret keys. Keys become Secret throughout, including m_key and the private open overload.

rekey(Secret) goes through sqlite3_rekey, which does the whole thing in one transaction. That way a killed run leaves the file under the old key or the new one. I refuse it when the connection isn't open or a transaction is in progress, wrap it in WaitEnd, and throw through throwEngineError on failure. On success I update m_key and the remembered passphrase. Passing the program's key is how a passphrase gets removed. hasPassphrase() compares m_key with programKey(), and key() exposes m_key so copies and checks elsewhere can use the file's real key.

createEmptyFile switches to open() with O_EXCL and mode 0600. It keeps the same refusal to take over a file someone else created. I add fchmod afterwards, as the comment puts it, so the file gets "whatever the umask took away, nothing more". FileCloser then has no users and goes. Alongside this, the copy code writes 0600 and uses source.key(), and the file check asks for the passphrase and reports Protected or WrongPassphrase instead of bad pages.

Tests should cover several things. A newly created file has mode 0600. A protected file with no passphrase source fails with kProtectedText and stays byte-identical. A wrong passphrase gives kWrongPassphraseText and is not retried on the next open. A right one is remembered and reused. rekey to a passphrase, reopen, then rekey back to the program's key gives a file that opens with no prompt. rekey inside a transaction is refused. openWith using the program's key on a protected file does not claim a wrong passphrase.